The department year-pay report window titles its table from whatever the department tree marks and the year box reads at that moment. Change either without reloading, and the title names a department or year the rows were never read for. The title should always match the table's actual contents.

Today title() in TFmStatDeptSalary builds its text from the live widgets: the tree's current mark and the year spin box. The rows are painted once per read. If the user moves the tree selection or changes the year and doesn't refresh, the title describes a subject that was never loaded. The fix is to remember what was read. I'll add a DeptYearShown holding the department's tree text and the year, kept in a platform::ShownSubject member, m_table. title() will name that instead of the widgets. The other report windows (wage list, payout, grade list, human statistics) are getting the same treatment, so I'd rather use the shared holder than keep a loose pair of QStrings.

The subject should be set only after the read succeeds. A failed read must leave the previous subject, and the rows it describes, in place. The cpp still needs checking for every path that reads rows, and for what title() returns before anything has been read. A test should change the tree mark and the year without reloading and confirm the title still names the loaded department and year. It should also make a read fail and confirm the title doesn't change.